Appointment files keep only a date, times, text, rooms, place and the source UID. Several things are lost as a result. An iCalendar event's categories, organizer and attendees disappear on import and cannot be written back on export or sync. An appointment made in another time zone loses that zone. An appointment lasting several days is just unrelated single days. The file should keep all of this, and older copies should still read it as before.

Today the appointment file format defines keys such as kRooms and kLocation alongside locationOf, which trims a place to one line. Nothing names a key for categories, organizer, attendees, a foreign zone or a multi-day span. The reader and writer therefore have nowhere to put these values, and ClassTermin has no fields for them. I am adding the key names here so that the reader, the writer and any sync code share one spelling. Categories go in one semicolon-separated value, read back through roomsOf the same way rooms are. Attendees get a count key plus numbered keys (Attendee1, Attendee2…) rather than one joined string, because a whole iCalendar property line can itself contain semicolons and commas. Limits live next to the keys. kMaxAttendees caps how many numbered keys are read or deleted. kMaxPropertyLine drops overlong lines. kMaxSpanDays makes a span running 367 days or more fall back to separate days.

Reading has to stay tolerant. A zone needs both wall clocks valid with start no later than end. A span needs from before until and has to contain the file's own date. Writing must delete stale keys, such as surplus numbered attendees. Tests should round-trip each field and check that attendees beyond the cap are skipped. They should also check that an invalid or overlong span or zone is ignored and the file reads as a plain day.